A page with many pictures can fail to load if it is drawn again while most of its pictures are still waiting their turn to be fetched. Resizing the view makes the page name its pictures again, and the pictures already fetched or queued then count twice against the limit on how many a page may name. A page with just over half that limit then fails, even though it is within the limit. A picture that is already fetched or queued should count once, so such a page keeps drawing and finishes loading.

When a page names stylesheets and images, `WebView::mayFetch` adds up how many it has named and compares the total with a cap. It first counts existing fetch keys of the matching kind ("css " or "img " prefix). From the comment I am about to write, those keys are the ones being fetched or waiting in the queue. It then adds one for every requested URL that `held` does not contain. `fetchResource` already refuses to queue a key that is in `resourceFetches_` or `queuedFetches_`, so queuing is deduplicated. The count is not.

That mismatch is the bug. Pictures are fetched only `WebView::kMaxFetchesAtOnce` at a time, so most of a large page's pictures sit in `queuedFetches_` for a while. If the page is drawn again during that time, for example after `setFrame` makes it taller, it names the same pictures again. Each one still waiting is not in `held`, so it is added a second time on top of the earlier count. With more than half of `PageResourcePolicy::kMaxImages` waiting, the total goes over the cap and the page is refused, although it never named more pictures than it may.

The fix is to skip, in the per-URL count, any URL whose key is already fetched or queued, because the first count covers it. `fetchResource` already performs that lookup, so I will move it into a const helper, `isFetching(key)`, and call it from both places. The count and the queue then use one definition of "already under way", and they cannot drift apart. I considered clearing or rebuilding the counted set on each draw instead. That would hide fetches that are really in progress, and it would change how the cap treats a page that keeps naming new pictures. Excluding duplicates changes only the double count. `PageResourcePolicy::allows` is still checked for every URL, including duplicates, so a URL that a page may not fetch is refused exactly as before.

Edge cases: a URL already in `held` was not counted per-URL before, and it still is not. A URL that is neither held nor under way still adds one, so a page that names genuinely new pictures still reaches the cap as before. Stylesheets go through the same path using their own key prefix, so the change applies to them in the same way.

For the test, the existing test of fetching a few at a time builds an inline server whose picture handlers block on a condition variable. The new test needs the same setup, so I will move it into a small `HeldPictures` class. It will take a picture count and the start of the page, and expose `pageURL`, `arrived` and `release`. Its destructor will release any handlers still blocked, so server threads do not hang if a test fails early. The existing test then becomes shorter and checks the same things.

The new test serves `kMaxImages / 2 + 40` held pictures on a white page. Counted twice, that number passes the limit; counted once, it is well within it. After the first picture request arrives, the test makes the view taller. It waits until either the load has ended or the new bottom-right corner, which was black before, is drawn in another colour. It then expects that the load has not ended, releases the pictures, and expects the load to end with "finish". Before the fix, the redraw should end the load early with a failure instead.